When a user cancels one of the "1-When" tables partway through (the sidereal-time table or the dates table), the sheet that is left should hold only the rows written before the cancel, and each of those rows should read exactly as it would in a full run over those same dates. Nothing should be written past the point of cancellation. If the dates table is cancelled while its columns are still being formed, only its headings should remain. Users need cancelled output that can be trusted and matches an uncancelled run cell for cell.

Several other sheets now keep the work done so far when cancelled: the general ephemeris, seasons, Sun physical, rise/set and twilight, and the Venus and outer-planet phenomena. Each has a test that compares the cancelled writer with an uncancelled run. The sidereal table and the dates table should behave the same way. The check is simple. WriteSiderealTable and WriteDatesTable are given a RecordingWorksheetWriter whose cancelAtProgress is set, and the result is compared with a writer run on fewer dates.

The progress count differs between the two tables, and the test has to use each table's own numbering. For the sidereal table, cancelling at progress 2 should leave dateCount 2 and rows matching a run of 2 dates. The dates table reports progress in two halves: one step per date while its columns are formed, then one step per row written. So cancelAtProgress = 6 + 3 should leave three written rows, matching a three-date run, with dateCount 3. Cancelling at progress 1 lands in the first half and should leave dateCount 0 and just the three heading rows. That edge case is worth pinning down, because it is where a half-formed column could leak into the sheet.

The test compares the row count and RowTexts for each row. It uses TimeGlobalsGuard and RecordingEphemLib so the results are deterministic. The table code probably needs its progress reporting and cancel checks placed so that the second-half counts line up with rows written. I still need to confirm that in the sources.